Token-rebuilt SQL is written in different forms depending on which rewrite produces it. Quoted strings come out in double quotes in some places and single quotes in others. The "?" rewrite and sub-queries turn a hexadecimal float, or a negative number, into decimal text that the tokenizer reads back as a different token. Every rewrite should write each token so it reads back with the same kind and text.

Right now several writers rebuild SQL from tokens, each with its own rules. The header comment here describes this file's rules: strings in double quotes, a parameter bare or back-quoted, and hexadecimal only for a negative value or a float without '.', 'e' or 'E'. ReplaceQuestionMarkParams uses AppendQuotedToken, which also writes double quotes, and it writes numbers as their decimal text. SubQuery has its own AppendDelimited and does nothing for numbers. AppendTokenText claims to be the one writer but does not handle numbers. I could copy the number rule into each caller, but that keeps the drift. Instead I am moving it into AppendTokenText, drop AppendQuotedToken, and route every writer through AppendTokenText. This file's comment then only needs to point there and mention the quoted-name rule, which is still its own.

The edge cases are numbers. The decimal text may carry a parameter prefix. A hexadecimal float gets a '.' unless its hex digits already contain 'E'. In SubQuery, a dot next to a number must keep its blank, because "1." and ".5" would read back as numbers. Parameters now always come out back-quoted, which probably costs nothing. The tests should pin down three things: single quotes in the "?" rewrite, hexadecimal floats surviving as floats in the generated round trip, and sub-queries with numbers next to dots.